The tests that read the damaged file on which HDF5 frees uninitialised pointers expect the crash refusal every time. That holds only when fresh heap blocks hold garbage, as under glibc's MALLOC_PERTURB_, which the dedicated CTest entries set. Run the same tests another way, directly or without that variable, and a young process's zeroed heap lets HDF5 free harmlessly. The separate read then refuses the file as the reader does, and the test fails. The expected reason should follow the environment the test really runs in.

Today the checked-cases table in the renderer test and the processor's load cases hard-code SofaFileCheck::crashedReason for the garbage-freeing file. That is right only under MALLOC_PERTURB_. Without it, the separate process gets zeros in fresh blocks, HDF5's free of its uninitialised table does no harm, and the program comes back with the reader's own refusal. So the outcome depends on the heap state of the child, and the expectation has to depend on it too.

I'll put one helper, garbageFreeingRefusal, in the shared test header next to the fuzz seed specs so both test files use the same rule. It checks std::getenv("MALLOC_PERTURB_"): if the variable is set, the answer is crashedReason, otherwise "not a netCDF file, or it cannot be opened". I considered reading the reason in-process, the way the nullptr cases already do, but that read is itself the unsafe step under a perturbed heap, so the renderer test needs an explicit branch on Input::hdf5FreesGarbage ahead of the generic nullptr path. The header then needs SofaFileCheck.h and cstdlib, and the processor test needs SofaTestFile.h. In both tables the reason for this case becomes nullptr, and the comments point to the helper.

One thing to confirm: the literal refusal text has to match what the reader actually reports for a file it cannot open. The tests should pin down that the refusal equals the helper's result in both environments, and that loaded stays false and the built-in set stays in use either way.